The CFile tests are written for Linux only, and now that the project also builds and tests on Windows they fail there. The large-read test asks for more bytes than its buffer holds, and it deletes the file while the file is still open. The regular-file test creates a named pipe, which Windows cannot do. The tests should run and pass on both systems while still checking the same behaviour on each.

In LargeReadsMixWithSmallOnes the buffer is sized to data.size(). The last Read asks for 300000 bytes at offset 100005, which runs past the end of that buffer. On Linux the call only returns the bytes that are left, so the test never noticed. Windows rejects a read whose count is larger than the buffer behind it. I'll size the buffer to 100005 + 300000 so it can hold every byte requested. I'll keep the assertion that the last read returns data.size() - 100005, then shrink the buffer to data.size() before comparing it with data. The file is also still open when std::filesystem::remove runs, and Windows won't delete an open file, so it needs an explicit Close first.

OnlyARegularFileOpens checks both a folder and a FIFO made with ::mkfifo. Windows has no named pipes in its file system, so the pipe case only makes sense off Windows. Rather than split the test into two versions, I'll gather the paths to try in a vector that always holds the folder and gets the pipe added under #ifndef _WIN32. The loop then runs over that vector. Cleanup runs remove_all over the same paths, which handles both the directory and the FIFO and leaves nothing to tidy up on Windows.

What the test checks stays the same: opening something that is not a regular file fails and leaves IsOpen false, and opening the folder with modeCreate | modeReadWrite also fails. The large-read test still checks a short read at end of file and that the bytes come back intact.